When a workspace save is refused because a plot's texts are too long, the message names only the single longest text, in internal terms such as "the title of plot 3" or "the font name of graph 2". A plot's title and y label are stored in two records, the plot's and its graph's, so shortening the named text may still leave one record too long. For plots that belong to a plot group, the message should use the caption the engineer sees. It should list every text the plot keeps in the overflowing record, with its byte size. It should also state the 255-byte limit and exactly how many bytes to cut so that both records fit.

Today each record being built collects its fields and the texts it holds. When the record is longer than 255 bytes, `writeTo` looks through `m_texts` for the longest text and returns a message naming it, for example "the title of plot 3", "the font name of graph 2" or "the y-axis label of graph 1". That works for a record on its own. A plot in a group, though, keeps its title and y label both in its plot record and in its graph record. The graph record also carries the font name, so the two records reach different lengths from the same texts. The user gets a message about one record, in terms of "plot" and "graph" numbers that match nothing on screen, with no hint of how much to remove.

The cause is that the check is made per record, while the thing the user edits is per plot. I want one message per plot. It should use `PlotSlots::caption(plot)`, so graph 2 reads as "Plot Group #1- Reverse" and plot 3 as "Plot Group #2- Forward". It should choose the record that overflows more: the graph record when it is larger, otherwise the plot record. It should list every text that record keeps for the plot with its byte count, say "with its other fields", name the limit as "which holds at most 255 bytes", and end with "by N". N must be the cut that makes both records fit. Because the larger record carries the same title as the smaller one, cutting its overflow from the title is enough for both. To do this the record needs to expose its size, whether it fits, and its texts. I also want the 255 in one named constant, not a literal.

I could instead keep naming the longest text and add a second sentence about the other record. But that still sends the user to one text, when the real remedy may be spread across the title and the label. Listing every text with its size lets the engineer decide what to shorten, and the single number makes the arithmetic plain.

Edge cases matter. Plots beyond the grouped slots, such as plot 7, have no caption and no paired graph record. For them the old per-record message stays, and "the y-axis label of plot 7" must still appear. Byte counts must be the encoded sizes, not character counts. Sixty commas take 240 bytes because commas are written as four-byte markers, and multi-byte characters count per byte. Non-plot fields, like a well name or the distance field, keep their current wording. The "Exactly 255 bytes still fits" case must keep passing, so the bound stays inclusive.

The existing codec test cases for the plot title, graph font and graph y label need their expected text updated to the new captioned form, including the bytes of the other texts the plot keeps. The workspace command test that checks a failed save keeps the earlier file also matches on the old phrase, so it needs the new wording too.

The test should pin the whole contract for each of the four grouped plots. Put a 140-byte title and a 120-byte y label into both the plot and its graph. The message must start with the exact captioned list of title, x-axis label, y-axis label and font name with their byte counts, and it must mention the 255-byte limit. Read N from the trailing "by N". Cutting the title by N must let the encode succeed, and cutting by N-1 must still fail. That proves the number is exact and covers both records, not just the one the message names.